Several test files each build their own copy of the same worked-example evaluation configuration. One of them writes the block sizes as 16384 where the others write 0x4000. Keeping these copies in sync by hand is error-prone. The tests should share one definition so the example cannot silently drift between suites.

In this file, WorkedExample() assembles an EvalConfig field by field. It sets scheme "ECC16 Var-Length", 16-byte alignment, a 20-year lifetime, two blocks of 0x4000 bytes and one data type {512, 10, 8, true, 0}. The sweep-dialog tests and the evaluate/block-size tests hold near-identical copies. They differ only in whether the block size is written as 0x4000 or 16384, which is the same value. Nothing stops a later edit to one copy from changing what "the worked example" means in one suite but not the others.

I'll move the construction into a shared header under tests/support exposing testing_support::WorkedExampleConfig(). I'll keep each file's local WorkedExample() as a thin forwarder so the existing call sites stay untouched. The shared version must reproduce these exact fields, because the expected numbers in these tests depend on them. The test build target probably needs the support include path or source added, and that needs a look. The current tests passing unchanged is the check that the shared config is identical.